Several source files in the acceptance-check and report code are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped initializer lists, and trailing comments that have drifted out of alignment. Because of this, running the formatter on any of these files produces unrelated whitespace noise, which hides real edits in review. The report-writing file should match the formatter's output exactly. Its behaviour must not change: the same sheets, the same column order, the same rows.

The report writer builds two sheets. WriteFindings starts the findings sheet with six header texts (档号, 计算机文件名, 相对路径, 检验项, 要求, 实际) and appends one six-cell row per finding. WriteDigests appends archive number, file name, relative path, size, SM3 and SHA-256, and leaves the two digest cells empty when a file could not be read whole. Nothing in that logic is wrong. The StartSheet call runs past the column limit, and the two std::array initializers were wrapped by hand. The formatter wants to reflow all three.

I'm not going to pick my own wrapping. I'll let the formatter decide. For the StartSheet call, that means breaking after kFindingsSheet and aligning the Texts argument under the open parenthesis. For the row arrays, it lays the brace list out as aligned columns, which pads names such as finding.relativePath and ToText(file.size) with extra spaces. That padding looks odd, but fighting it with clang-format off markers would defeat the point of the exercise. The same pass also touches the neighbouring headers and the check source: it re-aligns trailing comments in Finding, CheckedFile and AcceptanceRules, expands the Column enum to one enumerator per line, and splits the long requirement assignments and the colour-mode condition. Those edits belong together so the whole area becomes stable under the formatter at once.

Only whitespace and line breaks change. The element order in each six-element array stays the same, and so does every header text. The test that matters is that the existing report tests still produce identical findings and digest sheets. The other check is that running the formatter a second time over these files leaves them unchanged.